The simulated Zarvox.5 module's serial link only sends to the program: command lines, value frames and paced blocks. It cannot take an upload block after RCB=1, so the program's upload path cannot be tested against it. The module should receive uploads the way the hardware does. It also needs seeded, reproducible upload faults: withheld ACKs, corrupted blocks, stalls and a lost link. Without these, the retry and recovery paths cannot be exercised.

The fault injector today drives only faults on the sending side and on reads. One seeded random_ decides drops, corruption and NAKs, and the counters for read requests and reply frames cover the first-N options. For uploads I need four more decisions. The first is whether to withhold an upload ACK. The second is which byte of the first corruptFirstUploads blocks to alter. The third is what to alter it to, and it must always be a different byte, which is why I XOR with 1 plus below(255), so the mask is never zero. The fourth is whether the running count of upload bytes has just reached loseLinkAfter or stallUploadAfter. An exact equality test makes each of those fire once across the whole run.

If I drew these from random_, then turning on an upload fault would shift every later byte fault for the same seed and break reproducible runs. So I'm adding a separate uploadRandom_, seeded from the seed XOR a fixed constant. The header needs cstddef for size_t. The serial side must call afterUploadByte once per data byte, in order. Tests should check three things: the same seed gives the same corrupt index, the corrupted byte never equals the original, and the stall and lose-link faults fire exactly at their counts.